When orvik drives a real MV300 over USB, the status bar never says which instrument is in use, or that none was found. The operator should see the opened instrument (bus, address, serial) after start-up and after each piece of instrument work, so a missing or wrong device is obvious at a glance.

Today StartOptions only carries things like InstrumentThread. The main frame has no way to ask the driver layer what it actually opened, and the status bar's mode label never reflects the device. The frame should not know about libusb, so I am adding a callback to StartOptions, a std::function returning a string that is empty when nothing is open. The program's startup code can bind it to the real driver port. When running simulated, it can leave the callback null, and then the label is left untouched. Pulling a name this way is simpler than pushing events from the port.

I am adding a private ShowInstrumentName to CMainFrame. It gets called at the end of StartInstrument and in both branches of RunInstrumentWork: the in-place branch, and the worker-thread branch after RunAndWait. That way a re-enumeration or an unplug shows up right away. An empty name shows "MV300 not found". A test should pin down both the empty case and the case where no callback is set.